A cross-section kind other than 0 or 1 in section 9 now stops the run with an input error. Any nonzero kind should instead be read as a nonlinear section. Such a section must then run exactly like kind 1, with every output file matching, pushover and hinges included.

Today READSEC9 reads the kind into x.nonlin and passes it through code_ok with bounds 0 to 1. A value like 2 or -3 therefore ends the read with "KIND (0 ELASTIC, 1 NONLINEAR) ... IS NOT ONE OF 0 TO 1". The wanted meaning is 0 elastic and anything else nonlinear. Simply dropping the check is not enough. Code elsewhere may test the kind against 1 rather than against 0, so a kept 2 could be taken differently by different readers. I normalize instead: any nonzero nonlin becomes 1 right after the read. The elastic shape check and the choice between read_elastic and read_nonlinear then see only 0 or 1. This follows how the soil-model code is clamped to soft clay in section 10, though here I add no warning, since a nonzero kind is valid input.

The existing test case that expects the kind-2 input error has to go. A new test should take the moment-curvature fixture, rewrite the section's kind line as 2 and as -3, and check that the status is 0. Every output file except in.dat should match the kind-1 run byte for byte.